The benchmark program times redraws of every structure and compares the Rossler redraw set against plain scalar integration and QPainter. It says nothing about how fast line data is read from text, which is a real cost for anyone loading lines from files. I want the benchmark to also time parsing line data from text and to end with a rate for it, taken from medians of repeated runs like the existing ratios. That way regressions in text loading show up alongside the redraw figures.

Right now main initialises Google Benchmark, picks the SIMD level, and registers the redraw and Rossler benchmarks, plus QPainter when ORBIZA_BENCH_QPAINTER is defined. After the runs it prints ratios from the MedianReporter, export ratios too when ORBIZA_BENCH_EXPORT is defined, and the soak summary last. Text-based line input is never measured, and the header comment's "ends with the two ratios" already leaves out some of what the program reports.

I'll put the line-data benchmarks in their own file and expose two functions: one registers them, one prints their rates from the reporter. A throughput rate needs the size of the input each benchmark parsed. Generating the text inside every iteration would pollute the timing, so the texts are built once at registration. They go into a std::map<std::string, std::string> owned by main, keyed probably by benchmark name, and registration fills it. The map is declared next to soakSummary so it outlives the benchmark run and is still there when the rates are printed. Passing it by reference is simpler than a file-level static in the other file and makes the ownership obvious. The print function takes it by const reference, because by then it only reads the sizes.

The rates come after the Rossler ratios and before the export block, so the soak summary still closes the output. The header comment has to change to mention the rates. When a filter skips the line benchmarks, the print function should probably just skip entries that have no median rather than fail. The other file needs a check that each map key matches the registered benchmark name exactly, and any test should pin down that rate = bytes / median time uses the same text that was timed.